Under Wine, the soak test cannot see leaks. Handle and GUI-object counts read 0, so it skips them and only says that nothing was checked. It should measure something real there, such as the Linux process's open descriptors and anonymous memory, and report which counters it checked and which ones the platform cannot give. Separately, the call script's operator presses and far-end replies come instantly and should instead come after a human-like reaction time.

Today the soak test's ExpectFlat treats a count that reads 0 at both ends as one the system does not keep, and skips it. Under Wine that is true of handles and GUI objects, so a leak there goes unseen. Through drive Z: I can read /proc and reach the Linux process behind Halvane.exe. I'll declare SampleHostProcess(program) in this header, returning a HostSample with pid, descriptor count and anonymous bytes, plus an error string when it fails. Several test runs may share the machine, so matching by program name alone is not enough. The process must also have this process's own Wine prefix, which I'll compare through the environ block. The cmdline's first argument can be a Windows or a Unix path, so I'll compare only its lower-cased file name. Off Wine, ok stays false. Read errors also leave ok false and fill in error.

The soak test then checks descriptors and anonymous memory when they are given. The separate CallScript change has Hold, DialSecond, SecondAnswers, SecondRefuses, Transfer and ReturnToCaller each call AwaitReaction before acting, as PlayAttendedTransfer does. I'm updating the class comment to say so. A test should show the host counters getting checked under Wine, and being reported as not given elsewhere.